The startup-window round-trip test checks the reopened design one field at a time, with a dozen separate assertions on raw members and magic numbers for units and telescope type. When it fails, you see one field in isolation, not the whole design. The assertions also don't read the way the other design tests describe a design. I want this test to compare all twelve entries of the reopened design in one check against the expected millimetre Ritchey–Chrétien design. A failure should print the full picture, and the test should still prove that stale values are overwritten.

Today the test saves the startup `DesignFields`, checks the bytes against the golden file, and then loads into a struct seeded with wrong values: units 0, type 4, and `m_strSecCC` set to "1". That seeding proves the load really overwrites everything, and I keep it. After the load, twelve `EXPECT_EQ` calls check `m_nUnits == 1`, `m_nType == 2`, the five given strings with two decimals, and five empty strings. That works, but a regression shows up as a scatter of single-field messages. The bare 1 and 2 also say nothing about millimetres or Ritchey–Chrétien.

I'll compare `FormatDesignEntries(shown)` against `FormatDesignEntries` of a design built with `TypedFields(kMillimetreUnits, kRitcheyChretien, {...})` from the shared test-designs header. That means one new include. Comparing formatted text rather than adding an equality operator on `DesignFields` gives a readable side-by-side of every entry on failure, and it keeps production types untouched. A comment should state the intent: five values given with two decimals, the rest empty.

Several things still need a look. `kMillimetreUnits` and `kRitcheyChretien` must really equal the 1 and 2 the old assertions used. `TypedFields` must fill the ten strings in the same order the old checks listed them, from primary diameter through `m_strSecCC`. `FormatDesignEntries` must include units, type and all ten strings, including empty ones, so that an empty secondary conic and a leftover "1" print differently. The test should pin down all of this: the seeded junk is overwritten, the five numbers keep their two-decimal form, and the five secondary and conic fields come back empty.